The instrument still opens the framework's generic test editor instead of its own window. Users get a plain list of controls: no waveform picture, no band label or status line visible in the window, no mouse-over hints, and no graph the user can edit. The instrument should open its real editor. The band name, the waveform picture and the status line should follow parameter changes from the host and the audio thread. Edits made on the envelope graphs should be stored and reported to the host like any other parameter edit. Swapping in a different editor, as tests do, must keep working.

Right now the constructor defines the parameters, attaches `MakeTestEditor(*this)` and adds the factory presets. The text the instrument shows lives in its own storage. `bandLabel_` is a `SharedText`, and `status_` wraps another one. `ApplyKey` writes the band name into that buffer when `kBinaural` changes. Nothing draws these texts in a real window, and a change of `kWave` reaches only the engine. The text buffers exist only because there was no editor to write into.

I'll build the layout in a separate editor-layout unit. That builder returns the graphics plus the controls the instrument has to write into: the status line, the band label and the index of the waveform picture. The constructor attaches the graphics through `IEffectVST3::AttachEditor` and turns on mouse-over handling so hover hints work. It then keeps raw pointers to those controls. Keeping a private copy of each text next to the control would mean two sources of truth. The text control already accepts writes from any thread, so I'm dropping `SharedText`. `StatusLine` will hold an atomic `ITextControl*` and get its own `kCapacity`, and `OnStatusText` will size its buffer from `StatusLine::kCapacity`. `bandLabel_` and `graphics_` become atomics, because the audio thread reads them in `ApplyKey` while other threads can replace the editor. `BandText` then reads the label's `TextCopy()` and returns an empty string when there is no label.

Replacing the editor needs care. Tests, and possibly hosts, attach a different editor after construction. That destroys the controls my pointers point at. I'll override `AttachEditor`. Under `Mutex()` it clears the status control, the band label and the graphics pointer before handing the new editor to the base class. `ApplyKey` runs under that same lock, so it can never see a pointer whose controls are already gone. `wavePicture_` can stay as it is because it is only used through `graphics_`, which is null by then.

For the waveform, `ApplyKey` handles `kWave` by calling `ShowControlValue(wavePicture_, key / kLastWave)`. The picture has one frame per wave entry, and `kLastWave` is 6.0, so the last key maps to 1.0. `ShowControlValue` seems to defer the visible value until the next timer tick, which makes the call fine from the audio thread. I should check that this holds under a busy host thread. Every write guards against a null pointer, so parameter changes before the editor exists, or after it has been swapped, are simply dropped.

The graph and sweep controls need a way into the instrument. `Graph(kind)` exposes the model, and `PushGraph` recomputes the curve into the engine under the lock. `WriteGraphParam` takes `Mutex()`, clamps the value into the parameter, performs the host edit with the normalized value, and marks the key as changed in `keys_`. The graph has already applied the change to its own copy, so the handler must not apply it a second time. `ShowStatus` lets the editor thread post hover hints with the usual expiry. It doesn't take the lock, because the status line is built for writes from both threads.

The tests should check several things. `StatusLine` ignores `Show` before it has a control and then mirrors text into the control. It should also still expire at `kShowMs`. A binaural change should show up in `BandText()`. A wave change should set the picture control's value after a timer tick. After attaching a different editor, parameter changes must not touch the old controls, and `BandText()` should return empty. The editor session tests also have to find control rectangles in the real layout instead of the generic one.